The POSIX file sources and their tests do not follow the project's formatting style. One-line function bodies sit on the signature line, access specifiers are flush left, and some lines run long. Bring this code in line with the shared style so reviews and diffs stay clean.

In this file, PosixSharedFile::Tell, AllowExecute and DenyExecute each have their whole body on one line with the signature. The neighbouring files have the same habit: the memory map view's Tell, and the Pattern helper in the tests. The sibling files also have over-long signatures and calls, and access specifiers with no indent. This looks like the formatter's settings being tightened, probably no short functions on a single line, a narrower column limit and a small indent for access specifiers. The code simply predates that. Nothing here is a behaviour problem.

I will expand each short body onto its own lines and leave the logic untouched. Tell still returns cursor_.load(), and the two execute toggles still call ChangeMode with true and false. I will run the formatter over the POSIX sources, headers and tests together, not hand-edit this file alone, so the style stays consistent. Since behaviour does not change, no new test is needed. The existing PosixSharedFile and memory map tests should simply keep passing after the reformat.